The food property grid dialog depends on the whole shared program state just to learn the food table path and one per-user file location. It also reopens the food table only when it is not open yet. The dialog should depend only on the user's file locations and the food store it shows. It should pick up the current food table when it loads. Narrower dependencies make the dialog easier to reuse and test.

Right now FoodGridDialog holds a SharedState reference and a FoodDatabase reference. It uses the state for three things: FoodDatabasePath, passed to ensureOpen when loading; perUserFile("foodpropertytable"), used when saving the table; and the QuickHelpViewer constructor. The food editor is moving to a UserFiles plus FoodStore pair, and the grid is opened from the editor, so the grid should take the same two objects.

The constructor will take a const UserFiles& and a FoodStore&, and I'll forward-declare both instead of SharedState and FoodDatabase. Loading becomes m_database.refresh(&error), so the store decides whether to open or reopen; the grid no longer knows the path. Saving uses m_files.foodPropertyTablePath(). QuickHelpViewer gets the files. Field constants and gridCaptions move to FoodFields. The header comment still talks about opening at the shared food table path and probably needs rewording. Tests should check that a failed refresh clears the model and shows the error, and that the saved table lands at the per-user path.